When a record is still on its way up, for example a re-save after a conflict or a retry while the server is busy, a fetch can meanwhile bring another device's version into the local object. When the upload completes, the write-back stamps the new server system fields and the server's date onto those fetched values. The store then looks in step with the server while the server actually holds the values sent from here, and no later fetch corrects it. After such an upload, the local store should end up with the values the server saved.

Today `writeBack` records, for each saved record, the object, its encoded system fields and the server's modification date. `saveBatchContext` then applies each item through `put`. That function skips deleted objects and always sets the record system fields. If the object is not marked for sync, it also sets the modified date to the server's. The problem is that `put` never asks whether the object's values are still the ones that went up. If a fetch replaced them while the upload was in flight, we pair the fetched values with the change tag of our version. Later fetches then see the record as current and leave the wrong text in the store.

To detect this I need the record as sent. `batch->records` holds the built records, so in `writeBack` I look up the one whose ID matches and keep a copy on the item. In `put` I start from that copy and run `putObjectValues` over the object. If the resulting fields differ from what was sent, the object has been overwritten since the build. In that case I do not stamp anything. Instead I build a record from the new system fields carrying the sent field values and queue it as a replacement. An object still marked `sync` keeps the current behaviour: it gets the system fields and returns, because its newer local edit still has to go up over this version.

I could simply write the sent values back into the object inside `put`. Instead I apply the replacements through `applyChangedRecord`, the same path fetched records take, and then save with `saveImportedChanges`. That path already enforces the newer-record rule. If a fetch arrived after our save with an even later version, it wins rather than being clobbered. It also keeps the handling of a "server truth" record in one place. The replacements are applied after all items are put, once per branch: after the import-context block, and after the sliced main-context loop.

There are some edge cases. If no built record matches, `sent` stays empty and the old behaviour applies. If `putObjectValues` reports failure, we also fall back to stamping. If `withSystemFields` cannot decode the fields, the item is dropped without stamping. That seems acceptable, though it probably deserves a look. The comparison uses the fields of the sent record, so the values we care about are only the ones we sent. I also log each replacement so the case shows up in diagnostics.

`applyReplaced` captures `this` and runs outside the per-slice blocks. I should check that `applyChangedRecord` and `saveImportedChanges` are fine to call from where `saveBatchContext` runs, as they are in the fetch path.

The test should reproduce the race end to end. Upload a clipping and move the token past it. Edit it locally, then have another device save a conflicting edit. Inject a rate-limit fault so the re-save waits. A fetch during that wait brings "edited elsewhere" into the object. After the clock advances, the server should hold "edited here". Once the engine is idle, a further fetch must leave the clipping with "edited here", not marked for sync, and written back.